The flex grid's cell check accepts or refuses a typed value: empty text passes, a date or time must parse in the program's locale, a number must be numeric, lie within the given minimum and maximum and be whole if required. That logic and its German messages live only inside the grid class. The new record input window has to check its designation and groundwater levels in exactly the same way. Make the value check and its messages available to both, so the grid keeps behaving and wording exactly as today and the two cannot drift apart.

Today clsFLX::WERTPRUEFUNG does everything inline. It trims the text in place and returns true for an empty result. In date mode it asks the file-local helper dateOf, which wraps CDate and turns a VbError into nullopt. Otherwise it refuses non-numeric text, then a value below min or above max, then a non-whole value when whole is set, using std::floor. Each refusal shows a message box titled "MSFlexGrid / " plus the label, and the function returns false. dateOf is also used by ZEITDIFFERENZ and by the guard in elapsedTimes that leaves a row alone when both date values are valid but one of the two times is not.

The input window needs the same rules, and probably a different way of reporting them, since it is not a grid. Copying the body would duplicate the parsing, the order of the checks and the exact message texts, including the existing "Eingegeber" wording. Instead I split the check from the reporting. A shared header, Wertpruefung.h, gets DatumOderZeit, which replaces dateOf, and Wertpruefung, which returns a Wertfehler. Wertfehler::Keiner means the value is accepted. A separate Wertmeldung turns an error into its text. The grid keeps its own MsgBox call, title and icon, so only the decision and the wording move. I pass the same QString& to Wertpruefung so the in-place trim can stay part of the shared check. I need to confirm it really trims the caller's text, because the grid relies on getting the trimmed value back.

Wertmeldung takes an extra argument, and the grid passes a fixed 3 along with min and max. I am not sure what that argument selects. Presumably it picks the wording or variant the grid has always shown, perhaps a language code like the one the input window reads from its context. I have to check that with 3 the texts come out identical to today's, including the "\r\n" before "Minimum:" and min and max formatted through CStr(Variant(...)).

The other callers only need the rename. ZEITDIFFERENZ and elapsedTimes switch from dateOf to DatumOderZeit, and they must get the same nullopt-on-failure behaviour so the elapsed-time guard still skips the same rows. Once the lambda and the std::floor call are gone, clsFLX needs neither its local dateOf nor <cmath>.

Some edge cases have to survive the move. Text that is only whitespace still counts as empty and passes. In date mode the numeric checks never run, so a number that CDate happens to accept is still fine. The bounds stay inclusive, so a value equal to min or max passes. The range check still comes before the whole-number check, so an out-of-range fraction reports the range and not "keine ganze Zahl". Because the value is converted with CSng, the comparison is done in float precision, and that should not change either.

Tests should run Wertpruefung directly, without any dialog. They should cover empty and blank text, a valid and an invalid date in date mode, non-numeric text, values just inside and outside both bounds, exactly min and max, and a fraction with whole set, both in range and out of range. For each case they should check the returned Wertfehler and that the text is trimmed. Wertmeldung with 3 should be compared against the exact current strings. A check on clsFLX::WERTPRUEFUNG should confirm it still returns true without a box when the value is accepted.